A freed object's handle can come back as a live handle. Handles are addresses, and the allocator hands a freed object's memory straight to the next object of the same size, so the stale handle then names the new object. A stale handle should stay refused through at least 1000 later frees of its kind.

The registry keys live handles by address and takes an address out when its object goes away. That part works. The trouble starts when the next allocation of the same size gets the same address and registers it again, so a stale handle passes IsLive and reaches the wrong object. Checking generations would mean changing what a handle is. Holding the freed memory back for a while keeps handles as plain addresses. I keep one quarantine per HandleKind, as a function-local static in a template, so a kind that is freed often cannot push another kind's memory out. Each handed-out class takes a base, HeldAfterFreeAs<K>, that sends its deallocation to that quarantine.

The quarantine has a byte budget and an object budget. The 1000-free promise holds only if the largest class fits into the byte budget 1000 times, so I add static_asserts for TqpWorld, the GLSL shader and the dynamic mesh object. All the class headers gain the base. Tests should cover three things. Thousands of new objects must never revive a stale address, and RequireLive must still report its error. The quarantine must drop its oldest entries first when over its limits. A single block larger than kMaxBytes must be freed at once.